Today a recorded file coming from the device is held in memory until the whole message is in, and only then written with writeFileAtomically. Large recordings therefore cost as much memory as their size, and a slow disk or a long transfer makes that worse. The data should instead go to disk as it arrives, with memory kept bounded. The file must still appear in its folder whole or not at all. A committed file must match the bytes exactly. A cancelled, dropped or failed write must leave no file behind, and a write failure must be reported once with the system's text.

What exists now is writeFileAtomically(path, source, offset, size). It takes one complete buffer and puts the file in place whole or not at all, raising std::runtime_error with the system's text on failure. That is fine for small files. For recorded MMV data, though, the link has to keep the whole message before saving. I want a writer that accepts slices as they arrive, writes them on a pool thread under a temporary name in the destination folder, and renames on commit(). Keeping the work on a thread of a QThreadPool means the thread that receives the data is not held up by disk writes. Results come back through a callback invoked on a context QObject's thread, which is where the link lives.

I could write the slices synchronously with QSaveFile on the receiving thread. That would block the link whenever the disk stalls, so I'd rather queue them. A queue needs a bound, though, or a slow disk just moves the memory problem somewhere else. The plan is a queue capped at kQueueLimit, 16 MiB: append() waits while the queue is full. append() takes the shared QByteArray together with an offset and a size, so a slice of a received buffer costs no copy. The upload header can be skipped the same way.

Several edge cases shape the contract. finished is called at most once. It gets an empty string when the file is in place after commit(), or the error as soon as a write or the rename fails. It is never called after cancel(). Destroying the object before commit() counts as a drop: the temporary file is removed and nothing is reported. A failure to create the temporary file has to surface at once, so the constructor throws std::runtime_error, as writeFileAtomically does. The shared state sits behind a shared_ptr so that a job still running on the pool can outlive the StreamedFile object.

The test runs four endings in one loop: commit, cancel, drop and a failing write. It streams 3 MiB in 100000-byte slices of one source, leaving out the first ten bytes. Commit must yield exactly one empty result, exactly A.MMV in the folder (counting hidden and system entries, so no temporary file lingers), and contents equal to source.mid(10). The other endings must leave the folder empty. Cancel and drop must report nothing, even after pool.waitForDone() and a final processEvents(). To make writes fail I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. That path must report once, with text starting "Cannot write file". The limit and the signal are restored every iteration. A missing parent folder must throw. QTRY with a long timeout keeps the test from depending on timing.

Elsewhere, the device link needs to use this for recorded data, with a test that its receive buffer stays at most the upload data offset. It must acknowledge only a whole message and save nothing when the link is cut or a write fails. The simulator test that fed pieces shorter than the header also needs another look, since reassembly now treats each WebSocket message as starting a new message.